The bill watch test's own-write check needs to stay meaningful now that test databases can run under server roles. The update that counts as "own" has to come from the connection the watch is on; otherwise it is heard as another session's write and the expectation fails.

The test opens a second connection, `other`, and writes bill 1002 through it. It writes bill 1001 through `db.exec` and expects that bill to be reported only when not on a server. The point is that a session's own writes are not announced back to it on a server. That holds only if `db.exec` runs on the same connection as `db.connection()`, which the watch uses. With the test database now taking a roles setting, `TestDatabase::exec` probably goes through a separate, more privileged session, though that still needs a look. If it does, the "own" write is really a foreign one and the 1001 expectation fails on a server.

I'll make the own write explicit with `db.connection().exec`, so it no longer depends on how `exec` is routed. Changing `exec` itself is not an option here, since other tests rely on it for privileged setup. The test should still check that 1002 is always heard and that 1001 is heard only off a server. I'll also rewrap the `hearUntil` signature to fit the line width.